The viewer shows only a still image for an animated file: it never plays the animation. Animations should play while shown, with each frame appearing when it is due. The user should be able to pause and resume playback with a key and step one frame at a time.

Today x_NextEventOr(int watched) blocks until an X event arrives or the watched descriptor becomes readable, and nothing else wakes it. To play an animation, the view loop has to wake when the next frame is due even if no event comes and the pool stays quiet. So I give the wait a point in time as well: a Deadline on std::chrono::steady_clock, with no_deadline as its maximum value. The parameter defaults to no_deadline, so existing callers keep their behaviour unchanged. A monotonic clock is the right choice because wall-clock jumps must not stall or rush frames. I prefer this to a timer descriptor or a separate thread, since the wait already multiplexes descriptors and a timeout fits into that naturally.

Edge cases: a deadline that has already passed must return false at once without taking an event. A deadline far in the future must not overflow when it is converted to a poll or select timeout, and max() especially needs clamping or its own branch. Events that are already queued should still come first. Elsewhere, the view keeps a playback per slot, routes frames from the pool to it, and adds pause and next_frame keys. A test should check that the wait returns at the deadline while the connection is idle, and returns immediately when the deadline has already passed.